The dense-block path of the weighted cross-product routines, weighted_crossproducts and weighted_gram, forms the lower triangle of XᵀWX with Eigen's generic triangular product. On processors that support 256-bit vector instructions this leaves speed unused in what is probably the hot loop of model fitting. Every caller should get a faster vectorised kernel where the processor has one, and the portable path should remain as the fallback. Both paths need to stay within the existing accuracy bound against a naive reference sum across awkward shapes, and the tests should check each path directly.

Today accumulate_crossproducts walks X in row blocks. For each dense block it adds t.leftCols(rows) * xb into xtwx.triangularView<Eigen::Lower>(), where t is the weighted, transposed block. Only the lower triangle is formed, and it is mirrored at the end. Sparse-looking blocks go through add_sparse_block, and the right-hand side xtwz is a plain matrix–vector product. All of that is portable Eigen code, and it does not use wide vector units explicitly.

I plan to route the dense lower-triangle update through add_lower_product, from linalg/lower_product.hpp, when lower_product_available() reports that the processor supports it. It takes raw pointers: t.data() with leading dimension p, xb.data() with xb.outerStride(), rows, p, and xtwx.data() with leading dimension p. I am threading a bool vector_kernel down into accumulate_crossproducts rather than putting the check inside it. That keeps one implementation and lets a test force either kernel. weighted_crossproducts and weighted_gram both pass the availability check, so callers always get the fast path where it exists. I am also adding a kernel_detail::weighted_crossproducts overload that takes the flag explicitly. Requesting the vector kernel ANDs the flag with availability, so on hardware without it the "vector" run quietly falls back to the portable one, and the test still passes. The sparse path and the xtwz product stay unchanged.

The test helper expect_matches_naive currently checks only the public weighted_crossproducts against naive_cross. It checks the sizes, the bound of (n + 2)·eps times the summed magnitudes, exact symmetry, and then that weighted_gram equals got.xtwx. I want to loop over both kernel choices and apply the same checks to each. Exact equality between the portable and vector results would be wrong, since the two paths probably sum in different orders. So each is compared to the naive reference under the magnitude bound instead. On the vector iteration I also check that the public weighted_crossproducts and weighted_gram give exactly that kernel's xtwx. That pins down that callers really go through the vector path when it is requested, and that the gram-only and with-rhs variants agree bit for bit.

Edge cases worth exercising are the tails and remainders that a 256-bit kernel has to handle. These are column counts that are not multiples of the vector width and row counts that leave partial blocks. The existing shapes already include 1×1, very wide (3×101) and tall-narrow ones. I will add {300, 5}, {129, 9}, {200, 17} and {513, 41}, which give odd column counts just past likely register-tile sizes and row counts, two of them (129 and 513) just past powers of two. That probably covers the kernel's cleanup loops over both rows and columns.

The symmetry assertion matters for the new kernel too. add_lower_product must write only the lower triangle, and the mirroring afterwards must still produce exactly symmetric output. I still need to look at the header to confirm the stride and leading-dimension conventions match column-major Eigen storage, and that xb's outer stride is right for a block view.